Opening a project file only builds the screens of the first group of sections. The elements of sections 6 to 12 (fans, motors, text labels, charts, clocks, control and menu images, warning text) never appear on the mimic screens. Opening a project should produce all of them.

Today installOpenProject fills MainWindowControls with the SCADA tab and picture boxes, the timer, the window registry, the link and an ElementPatterns set. That set holds Go_Block_Label, Contora1 and a lazy ensureHostedPatterns hook, and the first-sections builder works from it along with the tab and picture boxes. The second-sections builder needs its own pattern widgets: Ventilator_Picture, Krylcatka, Motor, the Krylcatka0/1 frames, Text_Label_Label, Grafik_Image, Real_Clock, Real_Time, Control_Image, STOP_Image, Menu_Image, Menu_Text and Varning_Text. Those patterns live partly on the hosted patterns object m and partly on the main window w.

I could widen ElementPatterns, but the first-sections code has no use for these fields. So I'll give MainWindowControls a separate patternsII member and fill it here with designated initializers. That keeps the two builders' inputs apart, and the struct fields record which object owns each pattern.

Most fields are addresses of members. Krylcatka0, Krylcatka1 and Varning_Text are copied as plain values, because on the owning objects they are probably already pointers; I still need to check their types before relying on that. Varning_Text is a pointer to a QLineEdit, so it must exist before this function runs, meaning buildControls has already run.

A test should open a project with section 6 to 12 records and check that the cloned widgets take their look from these patterns, including the font and alignment of Menu_Text and Varning_Text.